A screen capture does not record what it was taken from. The result holds the image and its size metadata, but not which window, what frame, or which process it came from. Anything that later uses an answered screen question cannot link the answer back to its on-screen origin. Each capture should carry that origin.

Right now X11ScreenCaptureService::captureNow builds a CaptureArtifact from the image and its metadata (logical and pixel sizes) in two places. One is when the target window is visible. The other is the fallback, where the whole screen is captured, either because there was no window to capture or because no part of it could be seen. Nothing in either artifact says what was captured. The coordinator is about to emit screenAnswered along with the CaptureArtifact, so listeners will want to place an answer over the right window or screen. That needs the source to travel with the artifact.

I'll add a CaptureSource and fill it in both branches. For a window, it holds the window id, the window frame and the application's processIdentifier. For a display, it holds no window id, the screen frame and no process. These are optional values, not placeholders, so a display capture can never be mistaken for a window. CaptureArtifact's definition and the other capture backends probably need the same field. Tests should pin down both cases: a window capture records the id, frame and pid, and a display fallback records nullopt ids with the screen's frame.